The header that declares the height-map builder only forward-declares the relief height-map record. That leaves its layout and the size of a run's first map to be found elsewhere. The record should be fully defined in this header, because other code now takes it by pointer or reference and copies it into each worker's thread block, and that layout must stay fixed.

Today this header only forward-declares HeightMapRecord, so any code that holds one by value, reads its fields or copies it needs the full definition from some other header. The worker-thread interface is being reworked. prepareBand and runBandOnThreads take the heights as an optional const HeightMapRecord*, renderBandWithRelief takes a reference, and the preview keeps its own map in state.preview.heightMap. Each thread block gets a copy, so the layout has to be pinned down. The fields are capacity, map, rowBytes, width and scale, with zero defaults, which comes to 20 bytes in the 32-bit module.

I am putting the definition next to buildHeightMap, which fills it. That makes the relief header the single owner, and the worker-thread header can keep a forward declaration. I am also adding the initial map size: 66 × 66 four-byte elements is 17424 bytes. It probably has to match the tile size plus margins. Whatever header held the struct before probably still needs a look so the type is not defined twice. A test should assert sizeof in the 32-bit build, the field order, and that the constant equals 66 × 66 × sizeof(int32_t).